The repeated-digit check looks at the digits as typed, not at the padded number they are read as. So "111111111" is refused as all-same digits, although it stands for 00111111111, which is no repetition. A short entry should get the same verdict as its full form. Nine zeros should still be refused as repeated digits.

Today contados_e_diferentes calls todos_iguais on the n collected values before it shifts them right and fills the front with zeros up to tamanho. A short RENAVAM of nine ones therefore comes back as CONFERE_DIGITOS_IGUAIS. Its eleven-digit form, 00111111111, is not a repetition, so the two forms of the same number are judged differently. I move the check after the zero padding and run it over all tamanho values. Then nine zeros still read as eleven zeros and are refused, while nine ones go on to the digit check. The weighted sum there is 44, remainder 0, so the check digit should be 0, and the ones are refused with CONFERE_PRIMEIRO_DIGITO.

Checking before padding would also work if tamanho equals n, but that does not help the short case. The header comment then has to say that the padded values are not all the same. The RENAVAM table needs two rows. One pins "111111111" to CONFERE_PRIMEIRO_DIGITO. A new one pins "000000000" to CONFERE_DIGITOS_IGUAIS, and the eleven-zero row stays as it is. The count checks keep their order ahead of the repetition check. Other callers of contados_e_diferentes that accept short input may also change their verdicts, so they need a look.